When a vertex and pixel shader each compile but fail to link, for example because one reads an input of a different type than the other writes, the lesson shows no red error panel. The learner gets no message about the failure. The link error should appear in the shader error panel. It should name the shader files involved and stay visible until the pair links cleanly again.

The header comment for D3D9GL_GetLastShaderError describes the log only as the compiler's or linker's text, with lines numbered as in the shader's own source. Callers can already tell a new failure from an old one by the failure count. A link log is different from a compile log, though. It is not tied to one file's line numbers, and on its own it does not say which shaders were paired. So the driver side probably needs to put a first line ahead of a link log that names both shaders. That name presumably comes from D3D9GL_SetNextShaderName, and ReadShaderNoting should call it before each read. The header comment then has to say that this first line exists, so callers do not parse it as a numbered compiler line. I still need to check that the driver actually writes that line.

Links happen at first draw, so Lumivia::Render should compare the failure count before and after ModeManager.Render. When the count rises, it formats the log as "Link" and stores it in the ShaderBoard. GetShaderFailures has to take a null log pointer so that counting alone does not fill a buffer. The stored link error gets cleared when TestShader::Load swaps in both new shaders. A test should break UseCubeMap.wpu by changing the type of vViewNormal, press F5, and expect the panel text to mention the file name and vViewNormal. It should then restore the file and expect the panel to empty.